At the end of a scored run on the shared staff-keyboard and name-keyboard game screens, the result never reaches the high-score list. Each scored run should enter the player's name and score under the game actually played, going by its game number, even if the menu has started another game since. Any other game number should store nothing.

Today Command_reussi_Click on each form maps the game number in Label_choix_jeu to a code by hand: "1", "2", "3" to "pp", "pp2", "pp3", and "1", "2" to "nn", "nn2". The staff screen's wrong-answer path only notes that the high-score list takes its result once the score screen exists, so nothing is recorded. The new score entry also needs that same number-to-code mapping. Rather than copy the if-chains a third time, I give each form a code_jeu() built on a small shared helper next to couleur_du_jeu. That helper already maps "1", "2", ... to list entries and returns empty for any other number, which is exactly the code lookup, so the helper can just forward to it. An empty code means the score is skipped. I also correct the seconde_horloge comment: a scored run ends at 0 seconds or less too, and its time bar moves by 11760 / 60.

Once the run has ended, I read the code from the game number at that moment and call players::entrer_score with Label_nom1 and Label_score. On the staff screen this happens only for FinDeManche::PartieNotee. The program folder needs an override so score files written by tests stay out of the real folder. The road tests should check that two runs both show the score screen, and that only the run with right answers records points.